The messaging app's notification fence cleans up the file its post leaves behind by assuming that file is named exactly like the notification. That only holds while the notification center's name-to-file mapping happens to leave the fence name unchanged. The fence should remove precisely the file the center writes for it, following the center's own mapping, so no leftover appears in the notification folder.

Right now the constructor builds name_ as "~net.whatsapp.WhatsApp.fence." plus the pid. The destructor deletes notificationDirectory() / name_ directly. The escaping that turns a name into a file name has so far lived privately in the center's source as fileNameFor and nameFromFile. The fence never used it; it only worked because its name needed no escaping. The center is now moving that mapping into a shared header and starting to report files in the folder that name no notification. A fence that guesses its file name could leave a file that gets flagged as stray, or delete the wrong path.

I'll include the shared header and ask foundation::notificationFileName(name_) for the file. It returns something optional, so I remove the file only when a mapping exists, and keep ignoring errors through the error_code. I'm also dropping the leading "~" so the fence uses a plain notification name. Probably the new mapping handles a leading tilde differently, but I still need to check its rules. A test should post through a fence, destroy it, and check two things: the notification folder holds no file for that name, and the center logs no stray-file report.